On Linux, the volume list only contains partitions. A disk with no partition table that holds a FAT, NTFS or exFAT file system directly (a formatted loop image, for example) is not offered as a volume at all. Unmounted volumes also come back with no path. And when a volume's device node cannot be read, which is common without root, its file system and label come back unknown, even though udev has already identified them. The list should include whole-disk file systems, and should give unmounted volumes their device node as their path. Where the bytes cannot be read, file system and label should come from udev and be reported the same way a direct probe reports them.

Today the Linux backend builds its volumes from the partitions it finds under each listed disk. It includes mount points taken from mountinfo and leaves the path list empty when nothing is mounted. A disk that the listing treats as plain bytes, with no partition children, is never a volume, even when its first sector is a FAT boot sector. Looking up a file system probably goes through a generic probe of the volume's bytes. So anything whose node we cannot open, a directory in the fake tree or a node with restrictive permissions on a real machine, reports nothing.

The udev database is already read for serial numbers through udev_properties. It carries ID_FS_TYPE, ID_FS_VERSION and ID_FS_LABEL for each block device, keyed by device number. I want to use it only as a fallback. Reading the bytes comes first, because that path also yields total and free space, which udev does not record. So I add a per-backend file_system hook. The memory and image backends keep delegating to probe_volume. The Linux one probes first and consults udev only when the volume cannot be read. A small pure function maps the udev properties into fs_info. vfat becomes FAT32 when ID_FS_VERSION says FAT32 and plain FAT otherwise, and ntfs and exfat map to NTFS and exFAT, so the names match what the probe reports. Anything else, ext4 included, returns false, because the probe knows only these three families and I do not want the two sources to disagree about what counts as known.

A whole-disk file system becomes a volume when the disk has no partitions and either its boot sector shows one of those file systems or, if it cannot be read, udev does. It gets partition number 1, offset 0, and the disk's full length. A disk with a partition table, like loop0, still yields only its partitions. A disk with neither, like loop4, loop10 or xvda, yields nothing. An unmounted volume's path becomes its /dev node, so callers always have something to open. Mounted ones keep their mount points. I put the listing into a private helper that also remembers each volume's device numbers, so the udev lookup can find the right record.

Free space stays readable-only. A volume named from udev alone reports its file system and label, but disk_free_space fails for it rather than invent numbers. The listing itself is unchanged, but loop5 and loop6 join the fake machine, which makes the disk count two larger. The index used as "no such disk" therefore moves from PhysicalDrive11 to PhysicalDrive13 in both tests that use it.

In the fixture, loop5 has to be a real FAT image, so I build it with mkfs.fat, 1024 KiB with label WHOLE. That matches its 2048-sector size. loop6 becomes a directory, so only its udev record (vfat, FAT32, CAMERA) can name it. sdc1 gets an exfat record with label STICK, and that test also turns sdc into a directory so its bytes cannot be read.

The tests should pin down several things. The volume rows must include loop5 and loop6 at offset 0 with their node paths, and the other unmounted partitions must carry their nodes. The udev mapping needs a table covering FAT32, FAT16, FAT12, NTFS, exFAT, an unsupported ext4 and an empty map. The file-system test needs four cases: readable loop5 reports FAT and WHOLE with a total above 900 KiB and free not above total; loop6 and sdc1 report from udev with no free space; sda2, which has no udev record and whose bytes are not recognised, stays unknown.